Looking up a key in a parsed header-text section gets slow when a section holds many keys. Every lookup scans the whole key list to find the first match and to tell whether the key appears more than once. Large texts should be looked up quickly. Results must stay the same: the first occurrence is returned, duplicates are still reported, and a missing key still gives null.

Right now `find_key` walks all of `section.keys` on every call. It keeps the first entry whose `key` equals the requested name and sets `*twice` when it sees a second one. It cannot stop early, because it has to know about duplicates. So each lookup is linear in the section size, and reading every key costs quadratic time overall. I plan to give `crp_section` a `std::map` from key name to the positions of that key's lines in `keys`. The parser fills it as it appends each key. `find_key` then needs one map lookup. `twice` is true when the position list is longer than one, and the result is `&keys[front()]`, which keeps the first-occurrence rule. I prefer positions to pointers because pushing onto `keys` can reallocate the vector. Positions survive that, though copies of a section must carry the map along. When a section starts, I now emplace an empty section and set its name afterward, so the new member is default-constructed instead of being spelled out in an aggregate initializer.

Keys are trimmed and values are capped at `CRP_MAX_VALUE` before insertion, so the index holds the same key strings that the scan used to compare. I should check for other places that build or modify `crp_section`, since anything that pushes onto `keys` directly would leave the index stale. Tests should cover a missing key returning null with `twice` false, a single key, a duplicated key returning the first value with `twice` true, and a section of many keys.